The exercise-selection tests stand in for the radar window by defining their own function named RADAR. That only links while the real radar code is kept out of the test program, and it gets in the way as radar tests grow. The selection tests should record the hand-over without clashing with the real RADAR. Separately, a failed check in the close test should still close the window, not leave the test waiting for its time-out.

Today the test file defines a global RADAR with external linkage that appends the exercise and trainee to g_runs and drops the EXES and EXESCEL tables. GORADAR calls RADAR directly, so the test relies on its definition replacing the real one at link time. That breaks, or becomes an ODR violation, once the real radar code is linked into the same test program; the knob tests already use a radar fixture, so that is probably coming. Rather than rely on link-time tricks such as weak symbols or linking against a stub, I want a runtime seam. GORADAR will keep a RadarEntry std::function and call it when one is set, otherwise RADAR. An empty function puts RADAR back. The test's recorder becomes record_run inside the anonymous namespace, with g_runs, and initTestCase installs it through replace_radar_entry_for_tests. The hook is global, so it stays set for the whole process; any suite that needs the real window probably has to clear it.

The close test runs its QCOMPAREs in a singleShot lambda. A failing QCOMPARE returns from that lambda, so the click on WinClose never happens. The window stays open and the test hangs until its time-out. Wrapping the checks in an immediately invoked inner lambda means a failure returns only from the checks, and the click always happens. The message-box helper in the chrome tests gets the same treatment: after its checks, it releases WinMsg if the box is still open. The tests should pin down that a run still records the exercise and trainee, and that a failed check no longer leaves a window open.